When the fit tool runs with --json and no report file, it still formats every data line of every fit block. Nobody reads that text. Running JSON-only should skip that work, and the JSON it prints must be exactly what it prints when a text report is also written.

Right now appendFitBlock always calls renderBlock, and renderBlock adds one formatted dataLine for every row in the block, whether or not anything will read those lines. With only --json, the report text is probably never written, so formatting each row is wasted work. I want renderBlock to take a flag that skips only the per-row lines. Everything else stays: the header, the column header, the blank line, the equation line and the base-ten line. I'd rather not skip renderBlock altogether, because its empty result is what appendFitBlock uses to reject empty or non-finite blocks. The early return on empty rows or non-finite measures comes before the new flag, so that check behaves the same either way. The flag comes from the observer through a new wantsDataLines query. Each observer needs to answer it, and the JSON-only observer should say no.

The risk is that a JSON slot might depend on the rendered lines, for example on a line count or position. The test has to pin that down. It runs the same golden cooling data with groups 0,1,2,4,5, once with --json alone and once with --json plus -o to a report file. Both runs must succeed and give identical output, and the output must still contain "eq": 40, so that identical-but-empty output cannot pass.